Printing the ride list to a CUPS queue misbehaves when the server is slow or gone. A server that accepts a connection but never answers can freeze the program for minutes, and the Cancel button does nothing meanwhile. A job cut off by a server that stops stays in the queue after the server comes back, waiting with half a document. The queue's default paper is ignored, so an A4 queue still gets a Letter layout. Every wait on the server should end within seconds, with the usual messages. Cancel should work during a wait, abandoned jobs should be cleared, and the queue's paper should be used.

Today the CUPS tests on the private server cover a whole job, a job cancelled from CUPS, and a server that stops on page one. The stop test only checks that the "Error encountered during print" box appears and the main window is enabled again. Nothing checks what becomes of the job in the queue afterwards. Nothing covers a server that keeps the socket open and says nothing, and nothing checks the paper the queue asks for.

The freeze probably comes from calls into the CUPS client library that use its default, very long timeouts. Those calls seem to happen in several places: when the destination's settings are fetched as a printer device is made, when the job is created and its pages are sent, and when the default destination is looked up on first use. So a test for just one of these would leave the others unguarded. I want a silent server, one that accepts connections and never replies, and a test for each of those points. Each test asserts that the elapsed time stays under a bound. I'll set the bound at 20 seconds, generous enough for a slow machine but far below the minutes a frozen program took.

The points differ in what the user should see. If the settings can't be fetched, nothing can be printed. The command should end the way it does for an unusable driver: no message box, the window enabled, and no "Print" dialog left behind. The test also checks that the silent server really accepted a connection, so it can't pass by never reaching it. If the settings were fetched and the server falls silent only afterwards, the job should fail with the normal print error. To reach that case I need a printer made while the real server answers, then the server switched to the silent one, then a job run on that same printer. A small helper that runs a job on an existing PrinterDevice, as the print command does, covers it. If Cancel is clicked while the program waits, the click has to be handled during the wait. The job should then end as "Printing canceled", not as a server failure, which means the wait has to keep pumping messages. On first use with a silent server, the default printer should fall back to the PDF printer quickly.

For the stopped server, I'll restart it from a thread half a second after stopping it and join that thread before asserting. The assertion then asks the server whether any job is still not completed. This pins down that the abandoned job is cancelled once the server is reachable again.

For paper, I'll set media-default to A4 on the queue. The tests then check that the device settings report DMPAPER_A4 and that the printed PDF's page is A4 according to pdfinfo. For that to mean anything, the private server needs a fixed default paper of Letter. The helper class also needs a way to set a queue option through lpadmin and a way to ask whether any job waits, via lpstat. The other printing tests and the benchmark should pin PAPERSIZE or the PDF printer's PaperSize so that the machine's own default paper doesn't change their figures.

The silent tests share a fixture that starts the silent server and asserts that it is listening, so a failure to bind shows up clearly instead of as a timeout. CUPS_SERVER is switched with scoped environment variables, or with setenv inside one, so the real server is restored after each test.